The screenshot tool takes shots of the main screen and the menus for each language, but it never shows the picture gallery. Store listings and docs have no view of it. A gallery of blank sheets also looks empty. The tool should also take a shot of the gallery for every language. Some pictures should show progress in that shot, one finished and one partly painted, while the picture on screen stays the same.

Today shoot_language walks through the menus, takes a shot of each and closes them with close_menu and close_all. Nothing opens the gallery. Every picture also starts unpainted, so a gallery shot would show only sheets and outlines. I will open it the same way the other screens are opened, with open_first_level and create_gallery_f, then settle. The thumbnails draw over several frames, so a fixed wait could catch them half done. Instead I will use run_until and stop once gallery_view is non-empty and every tile reports drawn. The limit is 10000, so a stuck tile cannot hang the run. After that I render one more frame, take the shot, and close the gallery the same way the menus are closed.

For the progress I will set colours directly through conf before the intro runs. That is cheaper than driving clicks. Picture 3 gets all of its regions. Picture 7 gets a share of 0.4, rounded down from the count. Both use the simple variant from page_figures, and regions with num 9 are skipped. set_page changes the page_index, so I save it first and restore it afterwards, which keeps the intro picture as it was. It still needs a check that set_page and set_color leave no other state behind that the intro depends on. The gallery tests are being changed at the same time and cover the thumbnails, but the shot itself is only checked by eye.